Several test and fuzz sources have lines that run well past the project's line-length limit. Examples are single-line if/else chains and one-line for-loops that mask padding bits. The code should be reformatted to the project's style so it is easier to read and review and so a formatter check passes cleanly. Behaviour must not change.

Right now MakeGrey picks each grey value with a chained if/else whose branches sit on the same line as their conditions. ReadTiffImage clears the padding bits in the last byte of each row with a one-line for-loop that is too long. The same style problems show up elsewhere: in the CCITT fuzzer, in CheckCCITTFile and ExpectSameRows, and in the Ghostscript helpers such as GsEncode, GsRender and MakeEps. The fix is purely mechanical. I put each if/else body on its own indented line without adding braces, move the loop body to the next line, and wrap long expressions and argument lists at operator or comma boundaries.

Because this is formatting only, the main risk is changing meaning by accident. With dangling else chains, each else has to stay with the if it belonged to, and the mask expression 0xFF00 >> (width & 7) has to stay exactly as it is. It makes sense to do every affected file at once so the style is consistent. The existing tests should pass unchanged, since outputs are identical and no new test is needed.